The fuzzer's file-read check reads every input in blocks of 1 to 64 bytes. For large inputs this is very slow and wastes fuzzing time. Large inputs should be read in larger blocks, while small inputs keep byte-level block sizes so line boundaries still fall across blocks.

Today the fuzz entry point writes the input text to a temporary file. It reads the file back with ReadDxfFile using a block of 1 + data[size - 1] % 64 bytes, then checks with SameResult that the result matches the in-memory parse. The tiny blocks are deliberate, so that every line boundary somewhere lands across a block edge. But a multi-kilobyte input read a byte or a few bytes at a time costs many read calls and slows each iteration. I keep the old formula for inputs under 4096 bytes. At or above that, I use 64 + data[size - 1] * 16, widening the byte to std::size_t before multiplying. That keeps the block chosen by the last byte, so coverage of different block sizes stays, and it runs from 64 up to 64 + 255 * 16.

The failure message already prints the block size, so a reported difference stays reproducible. I update the comment to say why larger inputs get larger blocks. A fixed large block would have been simpler, but it would lose the variation in where boundaries fall. The WrittenFile check after the read is not touched by this.